The guards that stop an in-memory file buffer from growing its chunk table into the OOM killer are too weak. Each buffer is checked on its own, so several large files together can take far more than a quarter of memory. The vector may also quietly grow its storage past the size that was checked. A file shrunk a long way still keeps its whole table. Table memory should be weighed by the storage it actually holds, summed over all buffers, and given back when a file shrinks far enough. Appends should still cost amortised constant time.

Today `growthRefusal(newLen)` returns EFBIG past `maxLength()`, which is a quarter of machine memory expressed as chunks. It accepts any count that fits the current capacity, or whose table is at most `checkedTableBytes`. Otherwise it refuses when `count * sizeof(ChunkWrapper)` exceeds half of `availableMemory()`. Then `resizeChunks` calls `resize` on the vector. Three things are wrong with this. The check weighs `count`, but `resize` is free to allocate more, usually by growing geometrically, so the storage actually taken can be larger than the amount checked. Each buffer sees only itself, so many files, each just under a quarter, add up to far more than the machine has. And a truncate that shrinks keeps the full storage, which nobody counts, forever.

I want to track the storage directly in a static `tablesBytes`, the sum of `capacity() * ENTRY_BYTES` over all live buffers. The loading constructor adds its table and the destructor subtracts it, asserting the total does not underflow. Loading itself is not refused for its table: each 8-byte entry stands for a 4 KiB block already read, so the contents outweigh the table by far. Its table still counts against later growth. `growthRefusal` then decides the capacity and hands it back through a reference parameter. It starts from max(count, 2 × held), so appends move the table only when the length doubles. It clamps that to what `tablesLimit()` leaves after the other buffers' storage. Above `checkedTableBytes` it also clamps to half of the available memory, but never below `checkedTableBytes`. Only when even the exact `count` no longer fits is the growth refused with ENOMEM. So the doubling is a preference and never a reason for refusal.

`reserveTable` then reserves exactly that capacity and adds the real change in capacity to the total. It keeps the old conversion of an oversized count to `std::bad_alloc`, so `std::length_error` never reaches callers. After that, `resize` in `write` cannot allocate, which keeps the "nothing below can fail" promise true. I considered simply reserving `count` each time, but that makes appends quadratic. Trusting the vector's own growth is what causes the unchecked overshoot.

`truncate` splits into two paths. Shrinking resizes down, which only frees blocks, and then calls `giveBackTable`. When the size is at most `held / shrinkShare` (a quarter), it builds a vector of exactly the size and moves the entries into it. That new storage is allocated while the old one still lives, so it is weighed like growth and skipped when it is refused. The whole step is noexcept: a `bad_alloc` from `reserve` leaves the old vector untouched, because after reserving, `push_back` cannot allocate. Growing goes through `growthRefusal` and `reserveTable`. Since that path now only runs when `offset > len`, the tail clear no longer needs the `offset > len` check.

`maxLength()` now derives from `tablesLimit()`, which returns UINT64_MAX when the machine's memory reads as unknown instead of dividing it. EFBIG keeps meaning that the length's own table exceeds the quarter, while the shared total can only produce ENOMEM. The header comment and the test access class need updating as well: the latter exposes the running total.

Tests should pin down several things. The storage after an append stays within the bound that was weighed, under each clamp: available memory, the share left by the other tables, and exactly enough room for the length, plus outright refusal. ENOMEM should come when other buffers fill the quarter. `tablesBytes` should drop when a file is shrunk to a quarter or less and return to its start once buffers are destroyed. Every refusal should happen without any call to operator new.